Under ASan and TSan builds, the sandbox's interposed valloc/pvalloc hand out memory that bypasses the sanitizer runtime, which keeps its own heap that the C library's free must not see. The sanitizer builds need to leave page-aligned allocation alone, as they already do for mmap. The faulty-blocks valloc and mmap fixtures should then be expected only where those calls are still watched.

Today valloc and pvalloc are defined unconditionally. When take() allows the allocation, they go through REAL(memalign) instead of the sanitizer's allocator. The interposed free forwards to REAL(free), but the sanitizers keep their own heaps, so mixing these allocations with sanitizer-owned memory is unsound. mmap is already guarded by the same !__SANITIZE_ADDRESS__ && !__SANITIZE_THREAD__ condition, so I am extending that guard to cover valloc and pvalloc too. I am rewording the comment so it explains both reasons. free stays outside the guard, so it is still defined in every build, and I move it after the #endif.

Since valloc is no longer interposed in sanitizer builds, the faulty-blocks_valloc fixture cannot report "allocated memory" there. Neither can faulty-blocks_mmap, which was already unwatched and probably failed until now. So I wrap both Broken entries in the same condition. The test should check that both fixtures are still caught in plain builds and are simply not expected in sanitizer builds.